This Windows UI test driver, which finds the wizard and message boxes, compares text and captures BMPs, does not match the project's clang-format style. There is a stray blank line after the windows.h include. A ternary continuation is one column off. Two statements are wrapped even though they fit on one line. A formatting check or a reformat pass flags these lines. The file should read as the formatter would write it, so that style checks pass and later diffs stay clean. Behavior must not change.

Nothing in this file behaves wrongly. The fault is only in the layout, which differs from what clang-format produces. The extra blank line after the windows.h include separates it from the standard headers. In SettledWizard the continuation colon of the ternary sits one column too far right. In CaptureWindow the guard is split across two lines, and the "file" entry in kVerbs is split too, though each fits within the column limit when joined. I fix each of these to the formatter's layout and touch no tokens. The include order has to stay as it is, because WIN32_LEAN_AND_MEAN must come before windows.h. Removing the blank line does not reorder anything.

The same pass over the other sources shows a parameterized test table where the formatter's layout reads worse. There I protect the block with clang-format off/on markers rather than reshape it by hand. Nothing in this file needs such protection; the formatter's output is fine throughout. No new test is needed, since behavior is unchanged. The check is that the file compiles as before and that running clang-format over it yields no further changes. I still need to confirm that the project's .clang-format settings, such as the column limit, match what I assume here.